Zooming the plug-in editor while it sits in a host's window does not go through the host properly. Hosts like the SDK's compare the requested size with what the view's getSize reports. If the editor already reports the new size when it asks, such a host sees nothing to do and the window is not resized. When a host refuses a resize, the editor should keep its current zoom and window size and report failure. This should hold on Win32 as well as X11, because real hosts behave this way and users end up with mismatched or clipped editors.

The Linux test host's HostPlugFrame::resizeView records each request, calls onResize and then calls view->onSize, and it always returns kResultTrue. It never refuses, and it never checks what getSize says at the moment it is asked. That is probably why the old tests passed even though the editor may update its own size before asking. A host that compares the request with getSize, as the SDK's does, would then see equal sizes and skip the resize. I am moving the recording and resizing logic into a shared VstHost::ResizingPlugFrame with a Policy: compare with getSize, resize then onSize, resize only, and refuse. HostPlugFrame becomes a thin subclass that only adds IRunLoop. This lets one frame model several real hosts on both platforms instead of one permissive fake per platform.

On Win32 I want a test that attaches the editor to the host HWND through a ResizingPlugFrame. The frame's resize callback moves the host window with SetWindowPos. The description names no template size, so attaching should produce exactly one request at the built frame's width, 200. Zooming to 2 should produce a second request for 400, and sizesWhenAsked()[1] must still read 200. That pins down that the editor asks before it changes getSize. The child window's client width must then be 400, which shows the window follows only once the host grants the size.

The refusal edge case matters just as much. With Policy::kRefuse, setZoomFactor(1.) must return false, getZoomFactor must stay 2, and the child must stay 400 wide. At the end the test calls removed and clears the frame so the frame is not left dangling. The X11 tests need the same kind of coverage: a table over the policies, each checking the size at ask time. The offscreen test no longer expects any resize request, because nothing is attached.